The image conversion code has its own private way of replacing a picture in place while keeping the old one. It writes the new picture to a temporary file next to the target, copies over the old permissions, sends the old file to the trash, then moves the new file into position. Other code that overwrites files needs this same "replace but keep the original in the trash" behaviour. That logic should be shared, so every caller behaves the same way and a fix in one place reaches them all.

Right now the local ReplaceKeepingOld does everything by hand. It tries up to 100 random `.nubo-conv-*.tmp` names beside the target, and it claims each one with an O_EXCL open. It gives up with imgerr::kWrite on any error other than EEXIST, or when every attempt is used up. A scope guard removes the temp file on any early return. It then saves the picture to the temp path with addImage turned off. Next it copies the old file's mode bits with chmod and calls DeleteToTrash on the target. If trashing fails, it stores that code in *trashError and leaves the original alone. Last, it renames the temp file over the target and maps any rename errno through ErrorFromErrno. None of this is specific to images except the Save call itself.

I plan to move the whole sequence into a shared nubo::ReplaceKeepingOld. It takes the target, a callback that writes the content to a given temp path, and the trashError out-pointer. The image version then shrinks to building the `fresh` SaveParams and passing a lambda that calls Save on the temp path. I prefer a callback to a "write to a buffer, then copy" helper because Save writes straight to a path, and a callback keeps that. That means the QRandomGenerator and QScopeGuard includes are no longer needed here. The open/stat/chmod-related headers may still be needed by existsNoFollow and the rest of this file, so I'll check before removing any.

The shared helper has to keep every guarantee the current code gives. If the callback returns non-zero, its code must come back unchanged and the temp file must be removed. A trash failure must leave the original file in place and set *trashError. The permissions must be carried over to the new file. A test should check each of these, and also that no temp file is left behind on any failure path.